The blacklist reader now has to cope with a "blacklist.txt" holding an enormous line: it should read past that line without holding it in memory, and keep the good lines around it. The benchmark suite has nothing that exercises this reader, so nobody would notice if it got slow or memory-hungry. That could happen on a pathological file with a single huge line, or on an ordinary file with thousands of short entries. I want both cases timed next to the existing level and frame benchmarks, each with a check that the reader still keeps the right entries.

Today the benchmark file times only the level reader and one play frame on a 256 board. Meanwhile the blacklist reading is moving to a bounded line read. ReadLine gains a form that takes a maximum length and reports whether the line was too long. Lines longer than a path can be are dropped while the rest are kept. The new unit tests pin which lines survive, using lines of about 5 MB. They say nothing about cost. A reader that quietly buffered the whole line, or one that got costly per line, would still pass them. So I want throughput numbers for two shapes of file: one huge line, and many short ones.

ReadBlacklist probably resolves each line relative to the working directory, since it keeps only names that are directories. The benchmark therefore needs a real folder. I make a temporary directory with mkdtemp and create the directories a.lev and b.lev inside it. I write "blacklist.txt" in binary so the CR LF endings reach the reader exactly as written, and make the folder the current directory. A small RAII struct holds all this and, when it goes away, restores the previous directory and removes the folder, ignoring errors. I use this rather than reusing the test fixture because the benchmarks should not depend on the test helpers.

Both benchmarks share one routine. Each iteration clears Blacklist and calls ReadBlacklist, and Blacklist.data() goes through DoNotOptimize. After the loop, the size is compared with the expected count. A mismatch calls SkipWithError, so a reader that keeps the wrong entries cannot post a misleadingly fast number. The check sits outside the timed loop. Bytes processed come from the file size, which gives a throughput figure, and both benchmarks report in milliseconds.

The first file is "a.lev", a 64 MB line of 'x', then "b.lev", all with CR LF, and it expects 2 entries. It is much larger than the tests' lines, so holding the line instead of skipping it would show up clearly. The second file has 10,000 pairs of "a.lev" and "missingN.lev", 20,000 lines in all, and it expects 10,000. The missing names are dropped because they name no directory, and the duplicate a.lev entries are all kept, as the tests require. This case would catch per-line overhead from the bounded reading, for example needless seeks, which the stream change now also avoids when asked to stay put. I also update the header comment and add the string and blacklist includes.